The list, chart and project-detail windows reopen at the wrong size. On close each one saves its frame's live width and height, which is probably not the size the user set, for example when the window is maximized. The saved size should reopen the window as the user left it.

Right now FormShow resizes the frame returned by FrameOf(this) to s.ListWidth and s.ListHeight. FormClose reads frame->width() and frame->height() straight back into those settings. The value it saves is whatever geometry the frame has at close time. That is probably not the user's normal size when the window is maximized or the frame has already changed state. I plan to move both directions behind base-class helpers. ResizeFrame takes the stored size when the form is shown, and StoredFrameSize returns the size that should be saved.

TForm9 uses the same pattern with the Chart settings and TForm10 with the Detail settings, so I will change all three the same way. That keeps the policy in one place instead of fixing it inside each FormClose. Column widths and panel height are still saved as they are today. I still need to check how the helper handles a frame that was never shown. A test should maximize a form, close it, and check that ListWidth and ListHeight keep the normal size. A second test should check that an ordinary resize still round-trips.